Filters in the tool should always be handed to the data file's own table filter instead of being re-evaluated record by record in the tool. With that in place, update and delete must still touch every matching record. In particular, an update that changes the very field the filter tests, such as setting Score to 0.5 under "Score >= 1.5", should report each matched record as updated and leave none matching afterwards.

Today RunUpdate and RunDelete call t.SetFilter(filter) and then MatchingRecords(t). That function clears the key index, walks ForEach and gathers physical record numbers. The filter stays installed for the rest of the command, including the loop that positions with SetToRecordNumber and changes or deletes records. That was tolerable while ForEach skipped failing records through Passes in the tool. Once SetFilter installs an engine filter, things change: it is kept as a record bitmap, and the position moves only over passing records. A change that pushes a record out of the filter, or moves it in an index, would then run against an active filter that the change itself is altering. The list of numbers is meant to be immune to that, but only if the filter is gone before the first change. So I scope the filter to the collection step.

MatchingRecords takes the filter text, installs it, collects the numbers and drops it again. The callers stop calling SetFilter themselves. I prefer this over having each caller pair SetFilter with DropFilter, because the filter's lifetime then sits in one place and can't leak into the change loop. Assignments in RunUpdate is still built before any filter exists. An empty filter is just SetFilter dropping and returning, so DropFilter has to be a no-op without a handle. If the walk throws, the filter stays installed, so I still need to check what the table's teardown does with a live handle. The test should update Score on records selected by "Score >= 1.5", expect "Updated 2 record(s)", and then expect a count of 0 under the same filter.